If the user closes the read window while a download is still waiting on the instrument, the operation probably keeps running in the background. Nothing pins down that the window's button stays disabled until the device is truly free, or that a second read cannot start on top of the first. Closing the window should stop its operation and leave no half-filled table. The button should come back only once the device is idle. This matters because a stray operation can hold the instrument and block the next one. Separately, the test files should build without dangling-else warnings.

TForm4 starts a read with startRead(). With a scenario where the instrument never answers (absent_scans set very high), the form sits waiting, and after a short while Label2 shows the PowerCheck message from MesPrDownload. Nothing says what happens if the user closes the window at that point. I want reject() to cancel the running operation so that DeviceOperations reaches idle. I want Button kept disabled while anything runs and enabled again only after idle. I want startRead() to refuse a second start and return false. The form and the device-operation code need a look to make sure each of these holds: cancel on reject, refuse a second start, re-enable on idle.

The test should pin down the whole sequence in order. startRead() succeeds and Button is disabled right away. A second startRead() returns false. After about 700 ms Label2 reads PowerCheck, which shows the wait is really in progress. Then reject() is called. waitForIdle(3000) must return true, which proves the operation actually ended and not just the window. After that, Button is enabled and MemTableEh has zero rows, so nothing partial got loaded. Checking Button->isEnabled() needs the QPushButton include. I use a real wait and not a fake clock, so the PowerCheck text comes from the same path a user sees.

While I'm in these tests, several loops put an EXPECT_EQ directly under an unbraced if. The gtest assertion macros expand into their own if/else, so the compiler can warn about a dangling else. I'll add braces around those bodies here and in the matching block tests in the other test file. There, the if/else on c.ok around two EXPECT_EQ calls reads more simply as one EXPECT_EQ with a conditional expected value. None of this changes what the assertions check.